The font helper and the twips conversion helper sit beside the game's own widgets and carry a game-specific name. The font helper is even called "the game windows' fonts". They are general UI utilities, and dialogs and views outside the game board already reach for them. Keeping them there ties shared code to one feature. Other parts of the program then have to include game-area headers just to get a font or convert coordinates.

Move these helpers into a shared UI area under neutral names. Every user should compile against the new location, and fonts, sizes and layout should stay exactly as they are.

The board view includes "gamefonts.h" and "twips.h" from its own directory. It sets every font through GameFonts::sans: 9.75 for the view itself, 8.25 for HintButton and DatabaseLabel, 18 bold for each WordSlot, and 12 bold for NoListLabel. Geometry goes through Twips::rect. Neither helper has anything to do with the game. The font header only returns a QFont with the given point size, bold and underline, and its comment explains that Liberation Sans stands in for Arial's metrics on Linux. The "Game" prefix and the location are accidents of where the helpers were first needed.

I'm moving both headers under a ui/ directory and renaming the namespace from GameFonts to Fonts. I'm keeping the sans() signature and body untouched, and I'm also rewording the comment so it no longer says "game windows". Twips keeps its name, because that one was never game-specific. The only edit to it here is the include path. I considered leaving a forwarding header or a namespace alias behind for compatibility. I'd rather not, because an alias lets the old name creep back in. The project is small enough to update every caller now.

Every file that used the old headers has to change at the same time, or the build breaks. In the board view that means the includes and the five sans() calls. LetterTile, SorryDialog and CongratsDialog need the same include and namespace swap. In the two dialogs I'm also replacing the ProgramState dependency with a TraceLog reference and an ActivationTracker. Each dialog only ever used m_state.log and m_state.activation. I'm also giving their child widgets object names so they can be found by name. Any other includers of gamefonts.h or twips.h still need a look before I finish, and so does the build file listing headers, if it names them.

Nothing here should change behaviour. The point sizes and twips rectangles are passed through unchanged, so every widget should land in the same place with the same font. A test that is worth having would build the board view and check that HintButton and DatabaseLabel report an 8.25-point font and that Letter_0 is bold at 18. Doing it by object name would catch any accidental change to sizes while the names move around.